The heating coil's surfaces cannot be computed when its tube code has no tube dimensions of its own, for example an empty HCTYP that reads as 0. In that case the coil should use the cooling coil's tube and row pitch, diameter and bend allowance. Today the surface calculation only accepts dimensions looked up from the code, so the hot-water rating cannot be given a usable geometry.

Right now CoilSurfaces always calls TubeDimensionsFor(coil.TubeCode) on its own. A code with no table entry comes back with zero spacing, and the header already warns that a zero there divides by zero. The heating coil configuration needs to give it the cooling coil's dimensions in that case, but still compute the heating coil's own height, length, fins and air flow. I'll add an overload that takes a TubeDimensions, and the existing two-argument form will just look up the code and forward to it. That keeps every current caller working as before. The other option is to rewrite the coil's TubeCode to the cooling coil's code. I'm not doing that, because the code also chooses the air film: code 4 gets a different film, any other code gets the plain one. Swapping codes would quietly change the film.

The new header comment has to say that the code still controls the film. The heating configuration falls back only when TubeSpacing is 0. Tests should cover three things. The two-argument form gives the same values as before. A code-0 heating coil gets the cooling coil's pitch, OD and bend allowance with the plain film. A coded coil keeps its own dimensions.